Today a transfer's locking rests on whole-file flock alone, and files are named and made durable without unnamed temporary files, leases or any check of the file system's type. None of these newer calls can be made to fail in a test, because they do not go through the swappable system-call table.

The locking and temporary-file handling needs to become more robust. When a file system keeps no locks, the user should be told. Every new call must still be replaceable in tests, so failures can be provoked without special permissions.

The header defines SysCalls, a table of function pointers that every file open, read, write, flush, rename, link, removal, flock and cache advice call goes through. Production code never changes it, and tests swap single entries to provoke failures. The new file code is to use open-file-description locks (F_OFD_SETLK and F_OFD_GETLK), leases (F_SETSIG, F_SETLEASE and F_GETLEASE), linkat with AT_SYMLINK_FOLLOW through /proc/self/fd/N to give an O_TMPFILE file a name, and fstatfs to learn the file system's type. Calling these directly would break the rule in the header comment that all of this is injectable. A test could then never make, for example, a lock attempt fail with the error a lockless file system gives, which the pass loop now reports as a notice.

I am adding four entries. fcntl(2) is variadic, so it cannot be stored as a single function pointer. I split it into two typed entries: fcntl, taking a long argument for the lease and signal commands, and fcntlLock, taking a struct flock pointer for the OFD lock commands. The real table wraps ::fcntl in each. linkat and fstatfs can point at the libc functions directly. Adding sys/statfs.h gives the header the struct statfs type it needs. The header comment must now list O_TMPFILE, the file system's type, and leases beside locks. The list of calls left out stays as it is.

Tests should swap each new entry in turn. A failing fcntlLock should make TryLockExclusive return the error, and probably set the lock-unavailable flag. A failing linkat should leave no named file behind. A failing fstatfs should be handled without a crash.